Closing a show while a simple-particlesystem block is still pre-warming means waiting for the whole pre-warm to finish. Pressing Escape during the first seconds of loading should close the show promptly. A block that is never drawn should not hold up teardown for work nobody will see.

Right now the emitter's prewarm loops up to prewarm_updates times, or until the cost spent reaches the budget, with no way to stop it from outside. The prewarm_task_t runs it on a scheduler worker. The block's destructor calls finish_prewarm, which probably waits for that task, so teardown blocks until every update is done. I could shrink the budget, but that would weaken the settling for every show, not just closed ones. Instead I'll give prewarm an optional pointer to an atomic<bool>, defaulting to null so other callers are unaffected. The loop checks it at the top of each update and returns the updates run so far.

The task owns the flag. The destructor sets it before finish_prewarm, so the wait then lasts at most one update. A relaxed load is enough, because only the stop matters, not ordering with other data. The header needs <atomic>. A test should confirm that a flag already set returns 0 updates, and that a null pointer keeps the old behaviour.